Saving needs to be proven safe when the disk misbehaves. If the disk is full, the folder is read-only, the final rename is refused, or the document's folder disappears, a save must report that it failed. It must leave the document file exactly as it was, keep the typed text in the editor and keep the document marked as changed. Once the fault is gone, the next save must simply work. A document deleted while open must be written again without any message. Typed text should also reach the working copy at pauses in typing, not only when the user saves, so it survives a sudden exit.

Today three places write files, each with its own `QSaveFile` sequence: `TextFile::Write`, `CopyFileContents` for the working copy, and `TIniFile::Save`. Each opens the file, writes, cancels on a short write and commits, throwing `EInOutError` at each step. The logic is copied three times. None of it can be made to fail on purpose, so the promises around a failed save are not tested: the document untouched, the text kept, the document still modified, one clear message. I also need to check how the working copy behaves, because nothing in `Timer2Timer` writes it today. Typed text probably reaches disk only when the user saves.

I plan to route all three writers through a single `DurableFile` unit with `Write(path, bytes)` and `Read(path)`. Having one choke point lets me add a test-only `FaultHook`. The hook takes a stage (`Create`, `Write`, `Rename`) and a path and returns an errno. With it I can simulate `ENOSPC`, `EROFS` and `EACCES` exactly where they would happen, without needing a real full disk. I could keep `QSaveFile` and patch each call site, but that scatters the fault points and leaves the duplication in place. The name also suggests the new writer flushes to disk before the rename, which `QSaveFile` may not promise everywhere; that is probably part of why it is worth having. `CopyFileContents` becomes a whole-file read followed by one write. That is acceptable because documents are at most 64 MB, and it turns the copy into a single replace step.

For the working copy, `HTMLEditor1Change` marks it stale when the text changes outside loading. `Timer2Timer` ticks every 50 ms and adds that to an age counter. It writes the working copy when `UndoIdleMs` is 0 (the snapshot just reset it), when `UndoIdleMs` exceeds 400, or when the age reaches 450 ms, so steady typing cannot hold the write off forever. The new `WriteWorkingCopyAtPause` clears the flag and the age first. It skips the write when there is no document, while loading, or when the active document is not modified. Otherwise it calls `Ulozsoubor` on the active file. If that throws `EInOutError`, the error is swallowed: a pause must never interrupt typing with a dialog, and the next explicit save reports the problem.

The edge cases are where a fault lands and what survives it. A fault on the working copy must fail the save the same way a fault on the document does. When the document was deleted while open, the write has nothing to rename over and must simply create the file again. When the whole folder has vanished, the create fails, and that must surface as the ordinary "se nepodařilo" message rather than a crash or a silent success.

The tests pin these down. A data-driven test covers full disk, read-only folder and refused rename on the document, plus full disk on the working copy. Each case checks for exactly one dialog containing "se nepodařilo", the document bytes unchanged, the editor text kept and `Modified` still set. It then clears the hook, saves again, and expects no dialog and the new bytes on disk. A second test removes the open document and expects a silent rewrite. A third removes the subfolder and expects the error while the text stays.

The timing test is the delicate one. After typing "ab", three ticks must leave the working copy unchanged, because it should not follow every keystroke. Six more ticks must bring the text in while the document itself stays untouched. Then it types nine characters with one tick each and checks the working copy starts with "abx" and ends with the latest "x". The window's real timer can also fire during the test, so I only assert bounds, not an exact count of written characters.